The command-line tool can exit with status 0 even when its output was not fully written. This happens when stdout is a closed pipe, a full disk, or a failed redirect. Scripts that run the audit, the history subcommand, or a print-only invocation then treat lost or truncated output as success. The process exit status should report a failure whenever writing the output fails, on every exit path.

Today main returns whatever the command decided. For the history branch it returns the result of runHistoryCommand while the QTextStream objects for stdout and stderr are still alive. Their buffered text is only flushed after the return value has been fixed. The print-only path writes with std::fputs and returns 0. The audit path calls fputs, then fflush, and ignores the result of both. So a write error never reaches the exit status. I want one helper in audit/output.h, called finalStatus. It takes the command's status, flushes the streams, checks for stream errors, and turns an error into a failing status. The audit path also passes in setup->trace, probably so any trace sink is flushed and checked the same way. Because the helper flushes, the separate fflush after the audit output can go.

The history case needs care. The QTextStream objects must be destroyed before the check so their buffers actually reach stdout and stderr. That is why they go into an inner scope, and finalStatus runs after it. A nonzero status from a command must stay nonzero, and a status of 0 must become a failure only when output fails.

Tests should pin down three things. A successful run with a working stdout still exits 0. A run whose stdout write fails exits nonzero. An existing failure status is kept as it is.